The MIDI-out benchmark gives numbers I can't trust. On its own, a message sometimes arrives twice, and sometimes not at all, on the direct path as well as through the program's input. These are counted as the program's fault when the benchmark itself causes them. Its source and sink should behave like a real keyboard and synthesizer, so that "lost" and the latency figures reflect only the paths being measured. The header should also say that on a loaded machine, late cycles cost messages on the direct path too.

Today SourceAndSink opens one JACK client and registers both ports on it: "source", an output, and "sink", an input. One process callback, Process, first reads the sink buffer, stamping each arriving numbered message into the arrived_ ring buffer. It then clears the source buffer and, while playing_ is set, writes the messages whose frames fall in the current cycle. The xrun callback counts into xruns_. The benchmark wires the source and sink to the program's client, so with one client a graph cycle forms: our client feeds the program, and the program feeds back into our client.

This loop is where the stray results come from. JACK orders clients by their connections, and a loop gives it no valid order. The server has to break the loop somewhere, so neither our client nor the program's is reliably processed before the other. Depending on where the break falls in a given cycle, the sink reads a buffer the program has not yet written, or one it has already read. Messages then show up twice or never. That is not the fault of the direct path or the through-input path, so it corrupts the "lost" count and the arrival stamps.

I could try to detect duplicates and filter them in the counting code, but that only hides the symptom and still leaves missing messages. It also would not match how the program is used. A keyboard and a synthesizer are separate JACK clients, so the honest fix is to give the sink a client of its own. I will open a second client, sinkClient_, named "sonoret-bench-sink-" plus the pid, with the same JackNoStartServer and JackUseExactName options. The sink port goes on that client. The single callback splits in two: Receive on sinkClient_ handles the sink side, and Play on client_ handles the source side, each taking its own Clock::now(). The graph then runs source client, program, sink client in a well-defined order. Each ring buffer still has a single writer (arrived_ from Receive, and sent_ probably only from Play), so splitting the callbacks should not break the lock-free handoff. I still want to confirm that sent_ has no other writer.

Several details follow from this. Ok() must also require sinkClient_, and if opening it fails the constructor returns early, so Ok() reports failure. Both clients are activated, with the source activated first. The destructor walks both clients, sink first, deactivating and closing whichever is non-null, then frees the ring buffers as before. The sample rate and period still come from client_, which is fine because the server fixes them for every client. The xrun callback stays on client_ alone; xruns are probably reported server-wide, so counting on one client avoids double counts. Client() still returns client_, and any code that connects ports by full name, as SourceName() and SinkName() give them, should keep working. That deserves a quick check.

The comments need updating to match. The class comment should say why the source and sink are separate clients. The header should note that when a client runs late in a cycle it misses what it would read or write in that cycle, so on a loaded machine messages are lost on the direct path as well. Otherwise losses there would look like a benchmark bug again.

To check the fix, I want to run both paths on an idle machine and confirm that every numbered message arrives exactly once. No duplicate numbers should be stamped into arrived_, and "lost" should stay at zero when xruns is zero. Any remaining losses should line up with counted xruns rather than appear on their own.